In the company window, a clerk who types a slip over a stored date and saves at once loses the stored date without warning. This happens with Έναρξη or Σύσταση, for example "31022020" or just "1005". Today a date that does not exist, or is not typed whole, is quietly blanked, so the save goes through as if the field were empty.

Instead, the save should be refused at the field that was typed. The message should name the date as the clerk typed it, and nothing should be written to the database. The window should stay open with the typed text and the focus on that field. This must hold whether the save comes from F2, from the toolbar's save button or from answering «Ναι» when closing. Once the date is corrected, the same save should store it.

The date edit currently blanks whatever it cannot take. The earlier expectations for `TMaskEditDate` show this: keys such as "0503", "31/04/24" or "5/3/2" all ended as the empty mask "__/__/20__" with an empty DateStr. In a field that already held a stored date, a slip therefore probably turns into "no date". A save right after it would then write the empty value over 15/01/2001 or 05/03/1998, and the clerk would see only «…με επιτυχία». That is data loss dressed as success.

The fix belongs in the date edit and in the save paths, not in one window. The refusal has to name what was typed. One message is «Η ημερομηνία 31/02/2020 δεν υπάρχει.» for a whole date that does not exist. The other is «Η ημερομηνία «10/05» δεν είναι πλήρης: …» for an incomplete one. The edit must keep its text, take the focus back and leave DateStr untouched. I could instead add a check to the company window's save alone. But the E3 start date and the cash book and counterparty end dates have the same hole, so the behaviour has to live in the shared edit, and each save has to ask the edit before writing.

The routes differ, and that is where the bugs hide. F2 in the field means the save runs while the edit still has focus, so no focus-out validation has fired yet. A toolbar button clicked as on a desktop probably does not take the focus either, so the same applies. The save must check the date itself and refuse exactly once, not once for the save and again on a later focus change. Under real message boxes I want exactly one box shown. For the closing question, «Ναι» means "save then close". The refusal must stop the close, the window must stay the company window, and the refusal must not be said a second time.

Both kinds of slip matter. One is a complete but impossible date on edEnarxi, which should display "31/02/2020". The other is a partial date on edSistasi, which should display "10/05/____". That suggests Σύσταση uses a mask without a prefilled century, which I should confirm when writing the expectations. Each pass must restore the stored Enarxi and Sistasi values, because the mending step writes 16/03/2024 into one of them.

The new test loops over both fields and all three routes. For each pass it checks five things:
- the refusal appears once in messages();
- kSaved never appears;
- the window is still companyWindow(m);
- the display still holds what was typed;
- both stored dates are unchanged.

It then checks that the focus is back on the date. From there, Ctrl+A and typing "16032024" followed by F2 must produce exactly kSaved and store 16/03/2024 in the right column, which shows the refusal left nothing stuck. The test sets Modified to false before closing so teardown asks nothing. It reaches the toolbar through `tlbMain->widgetForAction` for acSave, which needs the QToolBar header.

Alongside this, the MaskEditDate unit expectations change from blanking to refusals named as typed. The E3 window gets the same check for Tab and for the save at once. The cash windows must refuse before computing, so the figures stay those of the dates shown before.